The Trim command does nothing useful yet. Both the Trim menu/toolbar action and the Trim entry in the list's popup menu only report that the feature is not available. Users need to open a trim dialog for a file in the batch, see its current trim start and length, and have their choice saved on that file when they confirm. The command should act on the focused file, fall back to the first file when nothing is focused, and do nothing on an empty batch or while a conversion is running. Crop and Effects can stay unavailable for now.

Right now ConnectCommands puts a.trim and a.popupTrim in the same loop as crop and effects, and every action in that loop calls NotAvailableYet. So I take the two trim actions out of that list and connect them to a new TrimClick handler. Crop, effects and their popup versions keep the placeholder. The dialog itself, TfrmTrim, is a separate piece. I include it here and handle it the way the window already handles the settings, preferences and folder-chooser dialogs: a unique_ptr member, a TrimDialog accessor that builds it the first time it is needed, and the same instance reused after that. I could create a fresh dialog on every click, but the lazy-and-kept pattern is what this class already does, and it keeps dialog state consistent with the others.

TrimClick returns early when the model is empty or session_.Running(), so a trim cannot change a row that a running batch depends on. Before opening the dialog it stops the preview, since the dialog probably plays the source itself. If list_->currentIndex() is invalid, it selects row 0 and then reads the row back from the current index. It takes that row's TlvFilesRecord out of model_.Batch().Rows() and passes SourceFile, TrimStart and TrimLength to SetSource. Only when exec() returns Accepted does it call model_.SetTrim with dialog.Confirmation(), so Cancel leaves the row alone. I still need to check that SelectRow really updates currentIndex, and that SetTrim exists in the model and tells the list to refresh.

A test should check these cases. On an empty model or during a running session, nothing happens. With no focused row, row 0 is the one that gets trimmed. Cancel leaves TrimStart and TrimLength unchanged. OK writes the confirmed values to the focused row only. Crop and effects still show the not-available message.